Function and method names across the project mix PascalCase and camelCase: ExportReturn, FirstReturnFault, ReturnFaultText, Compute, SetPrintTiffParam and PrintToPdf stand out against the camelCase names around them. Bring them to one camelCase convention everywhere they are called, so the code reads consistently. The tests, tools, fuzzer and benchmarks should keep building and behave as before.

The export entry point is declared as ExportReturn, in two overloads, and the header comment calls its modes "Modes of ExportReturn". It is called from the CLI commands for export, xml and pdf, the GUI road test, the example-XML helper, the fuzzer, the bench tool and the benchmarks. Those same callers also use FirstReturnFault, ReturnFaultText, ReturnComputation::Compute, PrintModule::SetPrintTiffParam and PrintToPdf. I am renaming each to camelCase rather than adding aliases, because aliases would leave both spellings in use. Every declaration, definition and call site has to move together. Any caller I miss fails to compile, which makes the work easy to check. The header comment has to follow the new name.

In the CLI test there is a local string named exportReturn that holds the export command line. Once the function is named exportReturn, a reader could take the variable for the function, so I am renaming it exportCommand. The test still runs the same export twice and, after the file is replaced by a FIFO, still expects status 2, the "Это не файл: " message, and the FIFO left in place. No new test is needed, because the behaviour stays the same.